When the camera screen opens, the photo library makes a JPEG thumbnail for every picture in every folder on a background queue. It then decodes every one of them on the main thread only to show one image on the album button. On a library of thousands of pictures this is slow and wasteful. The album button should still show the newest picture that has a thumbnail, but the cost should stay at about one thumbnail per group.

Today the ALAsset constructor takes the PhotoFile plus an optional thumbnail JPEG. enumerateGroupsWithTypes fills that JPEG for every photo through ThumbnailCache::shared().thumbnailJpeg, and the ended check sits inside the per-photo loop. thumbnail() decodes the stored bytes. GPUCameraViewController::albumGroupArrived calls thumbnail() on every asset, keeps the last one that decodes, and logs a count of thumbnails. So the whole library is thumbnailed and decoded, yet only the last picture is used. I make ALAsset hold only the file. Its thumbnail() asks the shared ThumbnailCache, which makes the thumbnail on the calling thread when it is missing. The background scan then warms the cache only for each group's newest photo, found.photos.back(), and checks ended once per folder.

I keep thumbnail() lazy rather than passing the newest JPEG into just one asset, so that any asset can still give a thumbnail. The caller now collects the assets and walks them from the end until one decodes. This keeps the old "newest picture that has one" behaviour when the newest file is broken; in that case one extra thumbnail is made on the main thread. Since the log can no longer count thumbnails, it counts pictures, and picturesGathered_ replaces thumbnailsGathered_. The existing tests expect "N pictures". A new test breaks the newest file and checks that the album shows the older red picture.